While a firmware update is running, the app still lets other things reach the keyboard or receiver. Downloads, reading macros back and the diagnostic dialogs can all talk to a device that is being flashed. Only other firmware actions and factory reset are refused today. The fix should refuse every path to a device for the whole update, each with the same "update is running" message.

A failed flash should also tell the user clearly whether the device kept its old firmware or is stuck in update mode. After an online receiver update, the user should get one box that says how the RF-id check turned out.

Today `m_firmwareBusy` is a MainWindow-private flag. `refuseWhileBusy` checks it only for firmware actions and factory reset, and then shows its own critical box. The download button, `onRetrieveKeyboard`, `runDialog` and the keyboard-information action never look at the flag, so they can send commands during a flash. I want one shared running state, UpdateGuard, set in `beginFirmwareWork` and `endFirmwareWork`. Each of those entry points calls `UpdateGuard::refuse(this)` first, and `refuseWhileBusy` just forwards to it. Widening the checks on the window's own flag would miss other paths to a device, so a shared guard is better. The destructor also has to clear the guard if the window dies while an update is busy, so the shared state is not left stuck on.

Because FlashProcedure now recovers after a failure and reports whether the device stays in update mode, the failure text can say so. `flashFailureText` builds the single box from the device type (0 keyboard, 1 receiver), what failed, and the FlashResult. `checkReceiverRfId` returns a closure for the box that gives the outcome, or nothing when the id is fine, so only one box appears at the end of the window-modal flow. Tests should check that each guarded path refuses while an update runs and works again afterwards, that the failure text differs depending on `updateMode`, and that no RF-id box appears when the id is usable.